From Ruby, calling dll_call_set_model_material(material_name, library_name) only reaches a "not built" placeholder, so scripts cannot set a model's material. It should behave as a real binding that applies the named material from the given library and returns true.

This file declares a series of ZEV_RUBY_NOT_BUILT entries, each a placeholder for a DLL call with its arity and a call-seq comment. dll_call_set_model_material is one of them, taking two arguments and documented to return true. Because it is still listed as not built, the Ruby method behaves as an unimplemented stub. The need is to turn it into a working binding. Its placeholder entry has to go, or it would clash with the real definition or shadow it.

The real implementation probably lives in another source file next to the other built dll_call wrappers, and it is probably registered with the same two-argument arity. I keep the contract the call-seq comment states: material_name and library_name in, true out. The neighbouring stubs stay as they are. I still need to check how real bindings are registered elsewhere so the method is defined exactly once, and how argument type errors are handled there. A test should call dll_call_set_model_material with two strings and expect true rather than the not-built behaviour. It should also check that calling it with the wrong number of arguments raises an ArgumentError.